A child started in a test installation cannot have one of its variables changed by passing a new value in `extra`. The installation's own variables come first, and a child sees only the first of two same-named variables. A value in `extra` should win, so a test can override any variable.

Today `TestInstallation::Environment` puts `Variables()` first and then appends `ChildEnvironment(extra)`. When `extra` names the same variable, both entries go to the child, which reads only the first one. So `extra` silently loses to the installation's values and maybe to inherited ones. Changing `ChildEnvironment` itself would touch other callers, so I am leaving it alone. I build the base as `ChildEnvironment(Variables())`. The inherited part comes first, then the installation's variables, which is the order the header comment must now state. From that base I drop every entry whose "NAME=" prefix matches the start of some entry in `extra`, and then append `extra`.

Matching on the name with the '=' included keeps FOO from also removing FOOBAR. I also need to check entries without '='. For those, the computed name is empty, so the entry is dropped whenever `extra` is not empty. This needs `<algorithm>` for `std::any_of`. A test should pin down that an `extra` entry for one of the QUILLMAIL variables replaces the installation's value, and that unrelated variables pass through.